When the process file cannot be written (the target is a FIFO or device, or the disk is full), it should report "Unable to write to PATH: REASON" like every other writer. Gaps the format silently fills, such as no entry point selected or an export without an object, should be reported as warnings.

Today every output failure in the writer goes through Failed(m_file.Error()), whether opening, appending the tables, flushing or committing fails. A failed write inside WriteObject also lands in m_error, so it looks the same as an object that could not be read. I give ProcessFileResult a separate writeError string, built by one helper in the shared "Unable to write to %s: %s" form. A flag set in WriteFailed tells the output's error apart from an object's. Keeping it a separate field leaves the existing reason and status text for callers as they are.

Warnings are computed only after the commit succeeds. ProcessFileWarnings is declared to take a const Workspace so it can probably be used without writing. A nameless export is written all zero, so its object should not raise a warning. Tests should check that every writer refuses a non-regular target by name and leaves that node as it was.